The screenshot run tests (screens, extras, menu, title) each build their own headless schedule by hand. They parse the input script, turn every screenshot request into an action, and install the headless backend, so the same block appears in several files. The parameterised suites also run a second program, "novel_small_test", through a small-screen build rather than the real 320×240 CE3 build. I want these tests to exercise the real CE3 program and to share a single way of setting up a scripted headless run, so that the tests cover real builds and the setup stays consistent.

At present, Run in ScreensRunTest makes a vector of ScheduledAction and parses the input script with the close time appended, reporting the parse error through the assertion. It then turns each (ms, name) shot into a "at:path" string, passes it to ParseScreenshotRequest and appends the result. Last, it calls HostSetWindowBackend(MakeHeadlessBackend(InputSchedule(actions))). The other run tests repeat this block almost word for word, and that duplication is the thing to remove. I plan to call a shared helper from tests/support/run_schedule.h, UseHeadlessRun, which takes the input script and a list of (int ms, path) pairs and returns success. That covers every caller, including the menu test, which passes an inline initializer list.

Because the shot times are DWORD or similar in some fixtures, I convert them explicitly to int when building shotPaths. With the helper, a failed parse probably no longer prints the error text through the assertion. It still fails the test, though, so I accept that, unless the helper already reports the error itself, which still needs a look. The close action stays appended to the input string before the call, as it is today.

For the second program, I replace SmallScreenTestBuild and the small_test include with Ce3Build from platform/ce3/ce3_build.h. I rename the instance to "novel_ce3" and keep HostPanel{240, 320, 0} and the 320×240 dimensions unchanged. Test names change with the rename, and the screenshot baselines keyed by program name probably need to follow. The game run test needs the same swap. Separately, the fake message queue now stamps messages with HostClockMs so that timing follows the host clock during scheduled runs. The tests should show the CE3 parameter producing the same screens as before.